The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: in several files the "widgets/…" headers sit among the "imaging/…", "platform/…" or "viewer/…" ones. A few statements run past the column limit, and some "} else if" chains are split over two lines. Anyone who runs the project's formatter gets unrelated churn in their own edits, and reviews get noisy. Bring the viewer test file, and the other touched sources, into line with the formatter's output. Behaviour must not change.

In this test file the project headers are not sorted. "widgets/PictureBox.h" comes after "Fixture.h" and before "imaging/PictureLoader.h". "widgets/StatusBar.h" sits between the imaging and viewer headers. Those two need to go after the "viewer/…" group so the block reads alphabetically. In send(), the wheel branch closes its brace on one line and puts "else if (input == \"right\")" on the next. The formatter wants "} else if" on one line. Two QVERIFY/QCOMPARE calls also run over the limit: the one writing "p%1.jpg" photos in the fifo test, and the panel-4 size comparison. The formatter breaks each after its opening parenthesis or first argument and indents the rest.

I could hand-edit only the offending spots. Running the formatter over every touched source is better, because it gives exactly what the next formatter run would give, so nothing churns later. That is why the same pass reaches other files. ViewerWindow's includes get reordered, with QFileInfo moving before QGuiApplication. A one-line writePhoto body folds onto one line. A split PictureDecoder::decode assignment joins into one line. Several long runChild calls are re-wrapped, as are the status-bar and Japanese message-box lines in the other tests. A header has its PictureBox include moved below platform/Twips.h.

The risk is that reordering includes exposes a header that quietly relied on something included before it. So every touched target needs a rebuild. No new test is needed: the existing viewer, board and layout suites should pass unchanged. That shows the edit is purely cosmetic. A formatter check over the tree should then report no differences.